When the system switches between light and dark appearance while the app is open, the secondary text in the VelmoID section stays in the colour it had at startup. This affects the "Already have a binding request?" prompt and the step detail lines. They can become hard to read against the new background. These labels should follow the current palette whenever it changes.

Today makeBinding and makeSteps compute secondaryLabelColor(palette()) once at construction and hand the resulting QColor to setForeground. In makeSteps it is cached in a local `secondary` that is reused across every step's detail label. Nothing recomputes it afterwards, so a theme or palette change leaves these labels in the old colour. The same pattern is being replaced across the other components: Note, Card, ReceiptRow and WindowHeader move to followForeground. That helper takes the colour function rather than a colour and re-runs it whenever the widget's or its parent's palette changes. I'll do the same here, passing secondaryLabelColor itself, and drop the cached local since each label now works out its own colour.

I shouldn't just recompute in a changeEvent override on VelmoIDSection. The follower already handles the ordering problem where children hear of the new theme before their parent. It also guards against re-entry when setting the foreground changes the palette again. A test should switch the application palette between light and dark and check that both the paste prompt and every step detail label end up with the secondary colour for the new palette.